The field-cutting tool reads its header and its records with its own copy of logic that the other CSV tools also carry: it reports empty input itself, and it decides itself what a blank record means under pass-through (-b) and blank-as-field (-1). It also finds where a record ends from its first field, and an empty header ends up with no end at all. I want this tool to read headers and records the same way the other tools do, so the tools behave alike and a fix in one place reaches all of them.

Today cut_csv_stream calls csv_record_read_and_split for the header. On a negative count it calls error_empty_input itself unless the reader already flagged an error. It then sets rec_end from rec_fields[0] plus csv_record_parse_length, or to nullptr when the header has no fields. The record loop counts recnum itself from 2. On a blank record it writes a terminator under opt_blankrecspass, skips the record unless opt_blankrecisfield is set, and otherwise puts in a single empty field. The awk and dsv tools carry nearly the same code, and they are moving to shared readers that take the record number by pointer and return the record text together with its length.

I use the shared header reader that reports empty input itself and returns the header text. Then rec_end is that text plus the parse length, and a header with zero fields gets a real end pointer instead of nullptr. In the loop I use read_field_record and take rec_end as text plus textlen. That stops relying on the first field pointing at the start of the record. The blank-record cases move into the reader. I expect it to pass blank lines through under -b and drop them unless -1 is set, so that only a blank-as-field record comes back with zero fields. I still need to confirm this before I remove my own branches. In that case I keep the substitution of empty_fields and empty_text. recnum now starts at 1 and the reader advances it.

Tests should cover empty input (the message, exit status 1), -b keeping blank lines in order, -1 turning a blank into one empty field, record numbers in diagnostics after blank lines, and a header line that is itself blank.